Capturing a large screen area and saving it as PNG or PDF is slower than it has to be. Today the whole area has to be read from the X server before encoding begins, and only then can compression start. The two steps run one after the other even though both take real time on big or multi-monitor screens. The capture should be able to overlap the encoding, so that compression starts on the top rows while lower rows are still arriving. The saved image must stay byte-for-byte correct. A failed read should still fail cleanly.

Right now grabRootArea clamps the requested area to the root window, checks that the root depth is 24 or 32, and then tries the MIT-SHM path before falling back to the socket path. grabThroughSharedMemory makes a segment, has the server attach it, issues one xcb_shm_get_image for the full area, blocks on the reply, detaches, and hands back a PixelImage whose pixels point into the segment. Nothing downstream can touch a single row until that one reply comes back, so the encoder sits idle for the whole transfer.

The encoder side is being taught to wait on a RowAvailability. deflateFilteredRows calls waitFor on the bottom row of each band before deflating it, and encodeImage waits for the full height for formats that don't stream. What I need here is a grab that can give the encoder the image early and then announce rows as they land. Shared memory suits this well. The image buffer exists before any pixels arrive, and a get-image request can write any row range at any byte offset in the segment. So I'll split the full-area request into kStrips (16) requests, each for its own row range, at offset firstRow * width * 4. I'll send them all, flush, and collect the replies in order. After each reply I publish that strip's end row.

To avoid duplicating code, I'm pulling the existing function apart into pieces. attachSharedImage makes and attaches the segment. requestRows issues the request for a row range. receiveRows waits for the reply and checks depth >= 24. detach drops the segment. grabThroughSharedMemory becomes a single full-height requestRows with those same pieces around it, so the plain path behaves as before. The clamping and depth check move into readableArea, so both entry points share them. I thought about streaming over the socket path too. xcb_get_image returns pixels inside the reply, though, so every strip would need a copy into a buffer allocated ahead of time. I'll leave that path on the one-shot grab for now.

The new grabRootAreaInStrips falls back when shared memory isn't available, or when the area isn't readable at all. In that case it calls grabRootArea, calls started on the image, and publishes the full height. If the grab fails it calls abandon so the waiting encoder threads wake up and give up. On the strip path, strips with zero height are skipped; that happens when the area has fewer rows than kStrips. I call started only after the requests are flushed, so the encoder can begin while the server is still working. If one strip fails, I discard the rest of the cookies so their replies don't pile up in the connection, detach the segment, and abandon. Then I return nullopt. The encoder must not keep reading pixels from a segment that is about to be released, so I need to check that abandon really makes the waiting threads stop. I also need to check that the caller keeps the image's owner alive until encoding finishes.

The caller has to change along with this. It now works out a Target area first and then probably runs the grab and the encode together, which is why it pulls in thread. Drawing the pointer onto the image is the part to watch. It writes into the pixels, so it can only run once the rows under the pointer have arrived. That ordering still needs a look in the caller.

Tests should check a few things. The strip grab should produce the same pixels as grabRootArea for the same area, including heights under 16 and heights that don't divide evenly. The values passed to publish should only go up and should end at the full height. A failed reply in the middle should lead to abandon with no hang, and the encoder should then return an empty result. Without MIT-SHM, the fallback should publish everything at once.